Importing a stock-place file can break the one-row-per-place rule. If a row names a place the article already holds, but spelt in another case or with blanks around it (for example "r1" or " r1 " when the article holds "R1"), the import should not treat it as a new place. It should keep the existing row and its stock, as the article window does. Otherwise the places and the journal may no longer add up to the article's stock.

ImportRecords already finds the Artikelnummer column of a place import in placeArticleColumn. For each record it works out storedAlready, which decides whether the record counts as an existing row. That decision probably compares the key as written, so "r1" for an article holding "R1" is taken as a new place. The place then gets a second row, and the stock is split or doubled against the journal. The article window matches place names by the key rule, so the import should do the same. My plan is to also look up the Lagerbezeichnung column once, only when an article column exists. Then, per record, I ask the database whether Lagerplatz already has a row for this Artikelnummer whose Lagerbezeichnung matches by db::SameKeySql. If it does, storedAlready is set and the held row keeps its stock. Doing this in SQL with the shared key rule keeps the import and the window on one definition. Trimming or lowercasing in C++ would add a second one.

Both values go through records.Decode before binding. If the query fails, the record is marked in result.failedRecord, result.error gets db::LastDatabaseError, and the step returns false, so the import stops. A test should import the held place again, in lower case, and with blanks. It should check after each import that there is exactly one R1/r1 row, that the place stocks sum to the article stock, and that the journal sum matches. R1 should keep its 23.00. A genuinely new place "r2" should still be added with no stock.